At start-up the main window half-wires several of its controls. Clicking an array button only swaps the data template file. The array buttons and colour swatches are pushed straight onto widgets. The plot tab's legend, shift and array-type boxes are written directly, so program logic cannot update them. The model window is never loaded, so its sensitivity slider does not reflect the threshold read from the settings. Start-up should use the full options handling and keep the plot boxes in step with program state. Before the start-up form appears, the model window should be loaded, hidden, with its slider matching the saved threshold.

Today the start-up code keeps its own small helpers in an anonymous namespace. SetSwatch paints a widget's Window and Base palette from a packed colour. OptionClicked is registered as SettingsHandlers.OptionClick, but all it does is map buttons 1 to 3 to DATAVES.TXT, DATADIP.TXT or DATAWEN.TXT and set DataTemplateFile. Form_Load checks Option1 to Option3 on the widgets directly and paints the six swatches by hand. It writes ArrayTypeText() into w.Text4 and clears w.Text2 on the widget. The model window is not touched at all.

The underlying problem is that these pieces bypass the plain state the rest of the program works from. The options panel now has its own view, which already knows how to show the buttons and swatches, and a real OptionClick handler. Keeping a start-up copy of each means two places to update and a handler that misses everything except the template file. So I drop the anonymous namespace and register OptionClick. I add an OptionsView member built on the window and call its ShowState where the buttons and swatches were set. I also call it once more after Load_parameter, because that step fills the panel's lists and captions. Member order matters: OptionsView and the ModelWindowHost come after the window they attach to, which is the first member.

For the plot tab I want Text2, Text3 and Text4 to behave like the other boxes: the TextBoxState holds the text, and the window follows it through a hook. A plotBoxesChanged hook in UiHooks, fired by ShowPlotBoxes, lets code outside the window set the legend or array type without knowing the widgets. In Form_Load I set Text4.Text from ArrayTypeText() and clear Text2.Text, then call ShowPlotBoxes. Program's constructor installs the hook, and the destructor clears it next to statusTextChanged, so nothing calls into a dead window. The handler skips a null box and writes only when the text differs. That avoids needless textChanged signals and cursor jumps when the hook fires repeatedly.

The model window has to exist before the splash is shown, because setting its sensitivity slider is what loads it, hidden. So after raising the main window I touch it with TouchModelWindow. I set Slider1 to CLng((AutoModelThreshold − 0.03) * 10), narrowed to int16_t, and fire ModelWindowUi().controlsChanged so the slider widget picks up the value. This has to happen after ReadSettings, which supplies the threshold. It also has to happen before DrawBilogFrame and the splash. CLng rounds rather than truncates, which is the intent for a value in tenths.

Elsewhere, ResetMainControlsState must include the three new boxes so tests and restarts begin empty. The data grid's spacing headings should come from a shared SpacingHeading rather than an inline if-chain, so the grid and options code agree on MN/2/AB/2, BN/AM or -/a. Where Load_parameter now lives still needs a look, since the start-up sequence calls it unchanged.

The start-up test should capture state at the moment the splash shows. It should pin down that the model window is already loaded and that the slider holds the value derived from the settings threshold, which the test expects to be 0 for its fixture. It should also keep checking that the language-dependent splash captions, the language combo and the recent-file captions are what they were.